The test support code can only run a body as nobody and wait for it. It cannot start a worker, hear its progress, and kill it with SIGKILL part-way. We need that so a test can check that a URL check killed mid-run leaves the database whole. The test must also not leave a stray writer behind when it fails or when the runner kills it.

Today the header offers only RunAsNobody, which forks, waits, and returns the exit status. Nothing lets the parent watch a running child or kill it at a chosen moment. The crash test needs to kill the checker after some batches have committed. It needs the child to report progress, since it can't know otherwise when a batch landed. So I'll add a class with a pipe for reports and explicit Reap/Kill. Reaping stays inside it so ExitCode can tell a normal end from a kill.

Edge cases drive the details. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the pre-fork pid, so it exits if the parent is already gone. Pipe writes are four bytes, below the atomic size. EINTR is retried on poll, read, write and waitpid. The body is caught and always followed by _exit, so it never returns into gtest. The destructor kills the child and closes the fd. Fork or pipe failure leaves IsStarted false. A test should check that Kill on a finished child returns false, and that ExitCode reports the body's result.